When no synthesizer MIDI input is open, a request that expects an answer still goes out. The answer can never arrive, so the user waits with no explanation. The link should notice that no input is open and refuse such requests with a clear reason, as it already does when no output is open.

The link already keeps an atomic outputOpened flag. The worker only runs a queued request when that flag is set, and the refusal text reads it. There is nothing like it for inputs, so the refusal logic cannot tell that a reply is impossible. I will add an inputOpened atomic and keep it accurate in MIDIConnection. In openDevice it becomes true once the input has started. In closeDevice I set it from a new anyInputOpen() helper, which scans kelvoInputs under that list's lock the same way anyOutputOpen() scans outputs. I recompute after closing rather than just clearing the flag, because another input may still be open.

The refusal code then passes the flag to RequestRefusal through state.inputOpen. The refusal logic itself probably still needs a look to confirm how it uses that field. Tests that set outputOpened by hand to place a request in the slot must now also set inputOpened. A good test opens two inputs, closes one, and checks that the flag stays true.